When the key editor is open beside a visible set editor and the user picks another row in the set editor's grid (click, arrow key, or Add moving on), the Label, File, Min, Max and Rate boxes keep showing the old row. Edits still go to the newly selected row, so they land on a row the boxes do not show. The boxes should always show, and edit, the set editor's selected row. A value typed but not yet committed should stay with the row it was typed for.

Today TTuning::AEditExecute fills Edit1's boxes itself, one setText per box, only when the editor opens. After that nothing refreshes them. CorrectAndStore writes to tuning->SelectedRow(), so once the grid selection moves, a Min typed for row 1 lands in row 4 while the boxes still show row 1. I will give TEdit1 a ShowCells(const KeyRow&) that fills the boxes and blocks Label's signals while it does, because showing a row is not an edit of it. AEditExecute will use it. SetTuning will keep a connection in rowWatch_ to the tuning's SelectedRowChanged(row, previous) and disconnect the old connection first. That signal probably needs adding on the grid's selection model.

On a row change I refresh only when both windows are visible. The catch is a Min, Max or Rate box that still has focus with a modified value that was never stored. That value has to go to the previous row before the boxes change. So I split the store step into StoreBox(tuning, row, …), which takes an explicit row and clears the box's modified flag, and check that previous and the new row are in range. Tests should cover: clicking a row shows its cells and leaves Modified false; Label edits reach the new row only; typing Min and then pressing Up stores it in the old row; Add leaves the boxes showing the next row.